The same three-step computation of a window's client-area update region is copied into four places: GetUpdateRect, GetUpdateRgn, EraseNow and BeginPaint. Each copy takes the window's Update region, clips it to the client rectangle and shifts it into client coordinates. BeginPaint even spreads the steps across unrelated bookkeeping. This is a cleanup request. These callers should share one definition of "the update region as the client sees it", so they cannot drift apart and a later fix lands everywhere at once. Behaviour must stay exactly the same.

Today each caller builds its own TRegion copy of W->Update, calls IntersectRect with W->Client, and then calls Offset with the negated Client.Left and Client.Top. GetUpdateRect and GetUpdateRgn do this back to back. EraseNow does it inside its UpdateErase branch before bounding the cached DC. BeginPaint clips first, then clears Update, resets UpdateErase and InternalPaint, and bumps PaintDepth and PaintsBegun, and only after all that applies the offset before filling rcPaint. The steps are identical every time, so the plan is one small helper in an anonymous namespace, taking a const TWnd* and returning the clipped, offset region by value. I will place it just before GetUpdateRect so all four callers can see it.

BeginPaint is the one place where folding the steps together needs care. The offset is delayed there, and the bookkeeping in between clears w->Update. But the region is already a private copy by then. Clearing the window's Update does not touch it, and the offset depends only on w->Client, which that bookkeeping does not change. So doing all three steps up front, before Update.Clear(), gives the same area for rcPaint and BoundDCTo.

I considered putting this on TWnd as a method. A file-local helper keeps the change local, though, and avoids touching the struct's definition. The locals can become const, since no caller changes the region after computing it. GetUpdateRgn still copies it into *out, and the others only read Bounds(), IsEmpty(), Kind(), or pass it to BoundDCTo.

The edge cases are the ones the old code already handled. An update region lying entirely in the non-client area must come out empty, so GetUpdateRect returns FALSE and no erase is triggered. The offset must stay client-relative. Tests should pin down that rcPaint, GetUpdateRect and GetUpdateRgn all report the same client-coordinate bounds for a window whose client rectangle is inset from its window origin. They should also check that a BeginPaint following an invalidation still sees the region from before the clear. Nothing outside this file needs to change for this.